When the output disk fills up while vekdistill is writing a PDF, the run can end in a cut-off PDF, or be counted as a success. Ghostscript reports an ioerror when it closes its output and still exits with 0. A full disk should end in a non-zero exit code. It should leave no PDF at the requested path and no temporary file in the output folder, only the book's log. Users must never take a truncated PDF for a finished one. There should also be an integration test that fills a real small disk to hold this in place.

The integration tests already check that a broken book leaves its log, no PDF and no temporary file. The argument test checks that bad options give exit code 2. None of them makes the output file system run out of room. That case matters because Ghostscript does not treat it as a failure: after an ioerror on closing its output it still exits 0. Any wrapper that trusts only the exit status would report success and leave a truncated file. So the distiller has to notice the failed write itself. A zero exit from Ghostscript cannot be the only sign of success, and whatever partial output exists has to be removed before it reaches the target name. That part of the distiller still needs a look.

To test this for real, I want a small disk of its own. The simplest is a tmpfs of size=128k mounted on a folder under the test directory. That needs root, so when geteuid is not 0 or the mount fails, the test calls GTEST_SKIP. A small guard struct unmounts the tmpfs on the way out. The output should be a PDF that cannot be compressed below the disk size, so the book is three pages of random-colour images that make a PDF of some 360 KB.

I fill the disk with a filler file that leaves 28 KB free, and then, in a second pass, 8 KB free. These are two points where the failure may happen at a different stage of the write. For each, I run vekdistill with /Q and /O to write A.pdf on that disk. The test expects a non-zero code and no A.pdf. It also lists the mount and accepts only the filler and A.LOG, so any leftover temporary file makes it fail. The messages name the free space, so a failure shows which case broke.